The main window and its tray icon do not agree on what the program is called. The tray hint hard-codes "Orvane 2.2", while the window title comes from somewhere else, so a rename or version bump means hunting down several strings and one is easily missed. Both should show the same product name and version from a single place. The main form also depends on the application class only to wrap its event handlers. It should be able to use that protection without being tied to the application object, so it can be built and exercised on its own.

Today the main form's constructor runs setupUi and never sets a window title itself, so the title is whatever the form definition provides. The tray icon gets its hint from a literal, QStringLiteral("Orvane 2.2"). Every signal hookup goes through OrvaneApplication::guarded: the tray double-click and minimize-to-tray signals, the queued Timer1 timeout, the direct commitDataRequest, the three menu actions and the FormCloseQuery call inside closeEvent. That is the only reason the form includes OrvaneApplication.h.

The first problem is that the product name is duplicated. The title and the hint are kept in step by hand. I want one constant, branding::windowTitle, in a small Branding header. The constructor sets the title from it right after setupUi, so it overrides anything in the form definition, and the tray hint uses the same constant. I convert with QString::fromUtf8 rather than QStringLiteral because the constant lives as a plain narrow string in a header that should not need Qt, and UTF-8 keeps any non-ASCII characters in a future name intact.

The second problem is coupling. guarded does not need anything from the application instance. It only wraps a callable so a failure in a handler is dealt with in one place. The code could keep calling it as a static on OrvaneApplication, but then every window that wants the wrapper pulls in the application class. I would rather move the wrapper into its own Handlers unit and call Handlers::runHandler at each site. The call shape stays the same: a lambda passed in, run at once. So the connection types do not change. Timer1 stays queued, so an error box opened by a failed read does not block later timeouts, and commitDataRequest stays a direct connection, because the session manager waits for the answer and the QSessionManager reference is captured by reference. Only the guard's name and home change.

Edge cases to keep in mind. closeEvent calls the wrapper synchronously and then reads canClose, so runHandler must run the callable before it returns and must leave canClose at its default of true if the handler fails. It must not leave it in some partial state. I need to check that the new wrapper keeps the old error reporting, probably the same message box, and does not rethrow into Qt's event loop. If the form definition still sets its own title, that text becomes dead and should probably be cleared so nobody edits it expecting an effect.

Other work: the Branding and Handlers headers and the Handlers implementation have to exist. Other windows and call sites that use OrvaneApplication::guarded probably move to the new function too, or OrvaneApplication::guarded becomes a thin forwarder for now. Anything else that spells out "Orvane 2.2", such as an about box or the build's version metadata, still needs a look so it reads from the same constant.

A test should pin down that the main form's windowTitle() and the tray hint both equal the branding string. It should also check that a handler which throws, when run through runHandler, is contained and does not escape. For closeEvent, a failing FormCloseQuery should leave the close accepted, the same outcome the default canClose of true gives now.